Writing the preview PNG of a simulated burn currently needs the whole picture turned into one contiguous gray buffer first. That is a second full-size copy alongside the burn grid, so large pictures take about double the memory just to be saved. The PNG encoder should be able to take its rows one at a time from whoever owns the picture, so no whole-image copy has to exist. Callers that already hold a full gray buffer must keep working as before, and the bytes written must not change.

Today EncodeGrayPng takes a pointer to a width-times-height gray buffer. It hands that pointer to EncodeRows, which runs between setjmp and libpng's long jump and writes each row straight from an offset into the buffer. The caller that draws the burn picture builds that buffer with GrayRows, a full copy of the picture, and then encodes it. The picture and the copy live side by side, which is the memory doubling I want to remove.

I am adding an overload of EncodeGrayPng that takes a plain function pointer, GrayRowSource, plus a const void* context. It calls the source once per row into a scratch buffer that is one row wide. I prefer a function pointer with a context over std::function or a template, for two reasons. EncodeRows is a setjmp frame, and its comment says nothing in that frame owns resources, so I do not want anything with a destructor living there. The scratch row vector is therefore allocated in the outer function, before png_create_write_struct, and only its data pointer goes in. A captureless lambda also converts to the pointer type, so callers stay short. The old buffer overload stays, so callers holding a buffer are untouched. It becomes a thin adapter: a small local struct holds the buffer pointer and width, and a lambda copies the right slice with std::copy_n, which is why I include the algorithm header. The extra memcpy per row costs little next to compression.

Elsewhere, the picture code needs a GrayRow(top, out) that fills one row top-down, with white (255) padding past each stored row's cells. The caller in the CLI then passes the picture itself as the context. The blank-picture path still encodes a single white dot through the buffer overload. The source has to fill exactly width bytes for every row, because libpng reads the whole scratch row. If the source throws, the exception would cross the setjmp frame, so the sources I write should probably not throw.

A test should check that the buffer overload and the row-source overload give byte-identical PNGs for the same picture. It should also check that a picture whose rows have unequal stored lengths comes out padded white, and that the orientation matches what GrayRows produced.